The wide AVX-512 row emitter's target attribute is written in GCC's form, which clang probably rejects, so the presenters do not build cleanly with clang. The code should compile under both compilers, and GCC should still produce full 512-bit code for this path.

Today `EmitRowWide` carries a single attribute, target("avx512f,avx512bw,prefer-vector-width=512"). The `prefer-vector-width=512` part matters for GCC: without it GCC keeps to 256-bit registers even inside an AVX-512 target function, which would defeat the point of having a wide variant next to `EmitRowBase`. Clang, however, probably does not accept `prefer-vector-width` as a target attribute feature, so the same spelling breaks or warns there.

I could drop the option for everyone, but that loses the 512-bit width under GCC. I could pass a vector-width flag on the command line, but that would affect the whole translation unit rather than this one function. Instead I pick the attribute per compiler with a small macro: clang gets just avx512f and avx512bw, and GCC keeps the width hint. I undefine the macro right after `EmitRowWide` so it does not leak. Nothing else about the function changes, since it still forwards to `EmitRow<W, D, K, F>`. The presenter tests should build and pass under both compilers, and the wide and base paths should give identical output. I still need to check clang's codegen to confirm it actually uses zmm registers here.